When a quiz run ends, nothing records how it ended. A finished run and one where the player closed the window both end silently. We want each session's outcome recorded, distinguishing "finished" from "stopped", so that runs, including automated test runs, can be checked afterwards.

Today run_quiz resets the right and wrong counts and loops over the tasks from 1 to game_task_total. It returns early as soon as run_task gives false. If every task completes, it prints the restart prompt and calls play_end_sound. Neither path leaves any record. The outcome is only on screen, which a test harness or a later look cannot use. I want a result entry written at both exits. On the normal path it goes after the end sound and reads "finished". On the early return it reads "stopped", but only when screen_alive() says the window is gone. run_task can probably fail for other reasons too, and I would rather log nothing than mislabel those. That guard is deliberate, and its other failure paths still need a look.

game_log_result comes from a new header game_results.h. Start-up and await_answer also gain test hooks, and game_main picks a data folder first, so the result probably lands beside other session data. A test should pin that a full run logs exactly "finished" once and that closing mid-quiz logs "stopped".